The run's Summary sheet lists size pairs that the search never checked. A pair whose longer side exceeds the allowed aspect ratio to the shorter one is not a candidate, yet it can still show up as a Summary row if it looks safe. The row numbers then drift away from the size list, which counts only the safe candidates the search considered. Summary rows should cover only pairs within the aspect ratio, and their numbering should match the size list entry for entry.

WriteSummaryRows walks the candidate grid Lx-major and writes one row per safe pair, leaving the count in st.NodeIdx. The existing test only checks the safe pairs against CandFailCand, so it cannot tell whether a pair outside DimRatioMax is skipped. The search and the size list probably iterate through design::runsteps::ForEachCandidate, which I expect applies the aspect-ratio limit. The Summary rows seem to have their own notion of a candidate. I want them to share the same set of pairs, so the writer should go through that same iteration and not repeat the ratio test by hand. I still need to confirm that ForEachCandidate filters on DimRatioMax the way I think.

In the test fixture, grid() does not set DimRatioMax. With a filter in place, the existing test could quietly lose rows depending on the field's default. I set it to 3 in grid() so the full 3×3 grid of 400, 450 and 500 stays within the limit, and the original expectations hold without change.

The new test sets DimRatioMax to 1.2. That leaves 400×500 and 500×400 out (1.25), while 400×450 and 450×400 (1.125) stay within the ratio but are already failed through CandFailCand. The rows should then be 400×400, 450×450, 450×500, 500×450 and 500×500, numbered 1 to 5 in column A from row 5. A10 must keep the sentinel, so nothing is written beyond them. The test should also check NodeIdx against a count taken from ForEachCandidate over non-failed pairs. That ties the row count to the size list's definition and does not hard-code 5. Finally, nothing may be swallowed.